The source formatting is inconsistent with the project's formatter settings. Access specifiers sit flush with the class, long conditions and parameter lists wrap at odd points, and short case bodies are packed onto single lines. Reformat the path-parsing code, and the rest of the tree, to match, so that diffs stay clean and reviewable.

The path tokenizer and the arc helper work as intended. They just don't match the formatting the project now wants. In Tokens, public and private are at column zero rather than indented by two spaces. The SkipSpace loop condition breaks in the middle of the character checks instead of after the leading bound check. ArcTo's parameter list wraps before large, even though large fits within the line limit. All of this is whitespace and line breaking. No behaviour changes: SkipSpace still skips space, comma, tab, newline and carriage return, and ArcTo keeps the same signature and logic.

I want to run the formatter across the whole tree rather than hand-edit individual spots. The other sources get the same treatment, so the renderer files also lose one-line case bodies and one-line function bodies. Doing it in one mechanical pass keeps the files consistent with each other and avoids hand-tweaked exceptions. The check is simply that the build and existing tests pass unchanged. A formatter check in CI would probably help keep the layout from drifting again.